The platform layer still has many one-line function definitions that keep the whole body on the same line as the signature. Examples are TPlatformData::Timer, Exit, GetVersion, the clipboard helpers and IsMouseInContent. Other functions in the same file use braces on their own lines. The mixed style makes the file harder to read and leaves diffs noisy. These short definitions should follow the project's usual brace layout, with no change in behaviour.

Right now a handful of TPlatformData members are written as single-line definitions with the body inline: DestroyStringTable, Timer, GetVersion, Exit, StringToClipboard, StringFromClipboard and IsMouseInContent. Neighbours such as DestroyAssetManager, GetProductName and HideCursorOverContent already put the opening brace on its own line and indent the body. The need is purely about consistency. These inline forms look like what a formatter produces when short functions may collapse onto one line, and the rest of the code does not follow that rule. Sibling sources such as the TPlatform forwarding accessors and the anonymous-namespace Diff helper near TAnimTask have the same mix, so I am expanding those together. I am also normalising a namespace-closing comment to two spaces before the slashes.

I am expanding each definition by hand to match the existing multi-line style. I am not writing an inline-in-header version, and I am not rewriting the logic. Every body stays the same expression. Timer still returns TimerNow() minus mStartTime. Exit still ignores its argument and sets mQuitRequested. The clipboard calls still forward to mHost. No signature, const qualifier or return type changes. The formatter configuration probably needs a look so it stops collapsing short functions and the style holds. No new test is needed, because behaviour cannot change. The existing build and tests should pass as before, which is the check that nothing was altered by accident.